When a run lists its scene files and writes its output over an existing file, it refuses only if a listed file has the same name as the output. If the list reaches that file under another name, such as a symbolic link like alias.json pointing at the output or a second hard link like hard.met, the run reads it as a scene and then replaces it, so its contents are lost. The run should refuse whenever it would read the file it is about to replace, whatever name or link leads there. A different file that merely shares the output's name should still be allowed.

Today `ReplacedFile` records the output's file name along with its device and inode, taken with `lstat` so that a link counts as the link itself and not its target. For listed files, `readBy` first compares `FileNameOf(path)` with that name and returns false on a mismatch. The stat is only a second check, and the name test exists to avoid a system call for every other file. That shortcut is the bug: any other name leading to the same inode goes unnoticed. Simply dropping the name test would fix it, but it would add a stat per listed file on top of the one the reader already makes.

The reader already stats each listed file in `SceneFileSize`, so I want it to hand back the device and inode it saw. I'll add a small `FileIdentity` with an `IdentityOf(stat)` helper. `SceneFileSize` and `SceneFileReader::read` will take an optional out-pointer, cleared first and set as soon as the stat succeeds, even before the regular-file check. Because that stat is called with flags 0, it probably follows links, so a symlink alias yields the target's identity and matches the output. The readahead slot must carry the identity on every route: the worker read, the preparer's `ListedScene`, and `readInTurn` with or without head-first. `ListedScene` gets an `identity` field. The run loop then compares with `replaced.is(listed.identity)` at no extra cost. The list file itself is checked once with a stat, so `readBy` keeps only that use and loses the name logic.

One edge case is the all-zero identity. It means the file is missing or unreadable, and `is` must never match it, so `is` requires the recorded identity to be non-zero. If the output is itself a symlink, its `lstat` finds no regular file, so no identity is recorded and reading the target is still allowed, as before. The test should put a symlink and a hard link to the outputs under new names in another folder, list them, and expect status 1. A same-named file in a subfolder should still succeed.